After one very large frame, such as a big fleet's subscription answer of tens of megabytes, the client's receive path holds far more memory than the frame needs. The first part of a message ends up duplicated, and the extra copy can stay allocated for the rest of the run. The frame limit runs to hundreds of megabytes, so a single large answer can inflate resident memory long after it has been handled. A large first part should cost no more than one copy of its bytes. Small messages should still free the decoder's buffer promptly.

Today PacketAssembler::Receive takes the packet by const reference. On a first part it assigns m_buffer = packet, which only shares the caller's data. It then calls reserve with the announced totalLength plus the header, capped at 16 MiB. On a shared buffer that reserve detaches and copies the whole frame. For a small frame this is desirable, because the decoder's buffer is freed for the next frame. For a large frame it is not. The decoder is changing so that it hands a frame over whole, without keeping its buffer, when that buffer's capacity exceeds its kept amount. If the assembler then copies the frame anyway, the caller's copy and ours are both alive at once.

I'll take the packet by value and move it into m_buffer. A first part up to a threshold, SmallPart at 1 MiB, still gets reserved at once, which makes the buffer our own. A larger one is left as it came, and the reserve is deferred to the arrival of the second part. By then the caller has probably dropped its reference, so the reserve should not have to copy a buffer that is still shared. I'll move the reserve into a helper that takes the larger of the announced size and the current size plus the bytes about to be appended. That covers messages beyond the 16 MiB cap, and announced lengths that lie.

The header gets the threshold and a capacity accessor. The test should feed a large frame through the decoder and assembler: one whole packet, one with a bad checksum, and one first part of a split message. It should then check that decoder capacity, assembler capacity and resident memory return close to their earlier levels.